When the user changes a setting, for example the squelch level from the toolbar, and then triggers the A1 command, which replaces that level with 5级, the change is lost without a word. The program should first ask whether to save the unsaved changes. Quitting with nothing changed should still end at once, with no question.

Today the toolbar test sets the squelch level to 2级 through the keys, triggers A1, and asserts that no dialog appeared. Once A1 checks for unsaved work, that assertion is wrong. I want the test to pin down that exactly one question is shown and that it is the save question, not a plain Confirm. A Confirm only answers yes or no, while a save question probably needs more than two answers, which is why the scripted dialogs get their own save answers. I script "don't save" for this test, so A1 still goes ahead and the level ends at 5级. The scripted dialogs already default to that answer when the script is empty, but stating it makes the intent clear.

The exit test sets the squelch level by hand before triggering mm15. If quitting now also asks about unsaved changes, which seems likely, that setup would raise a question. The test is about an immediate exit, so I drop the edit and keep the check that quitting with nothing changed asks nothing. The Save and Cancel paths still need tests of their own.